A "Testing.ini" only counts when it sits right beside the program. An installed build keeps its data under ../share/zorvani/, so a Testing.ini placed there is ignored and cannot override the skin's title or sound prefix. It should count as beside the program, and one truly beside the program should still win.

Right now ReadSkinSettings looks for "Testing.ini" with FindFileNoCase in programDir alone. DiscoverSkins and SettingsForSkin also call it on a skin's own folder. So one function serves two different jobs: reading a skin folder, and reading the program's override. If I widen ReadSkinSettings to search the data folders (beside the program first, else the installed one), the skin-folder callers would then wrongly search relative to the skin directory. So I am splitting the job. I move the parsing into a private ReadSettingsFile. ReadSkinSettings keeps its name and uses FindDataFile over programDir. A new ReadSkinFolderSettings searches only the given skin folder. Both skin-folder calls in the catalog have to switch to the new one, and the header comments need rewording.

A missing file must still return false and leave `skin` untouched. The test should put a testing.ini under share/zorvani and check that its AboutName is used. It should then add one beside the program and check that that one wins.